CompareText's case-insensitive ordering currently depends on the process locale. Under some locales non-ASCII bytes fold too, so the same names can sort or match differently from one machine to the next. Comparison should fold only ASCII letters, like the "C" locale, whatever the locale.

CompareText walks both strings byte by byte and folds each byte through std::toupper before comparing. If the sizes differ and one is a prefix of the other, the shorter string orders first. toupper reads the global C locale. Under a non-"C" single-byte locale it can also fold bytes at 0x80 and above. For UTF-8 text that means individual continuation or lead bytes may be remapped, which is meaningless for multibyte characters. It also makes the ordering depend on the environment. A locale-aware comparison would still work per byte and could not fold UTF-8 correctly, so I am choosing plain ASCII folding, 'a'..'z' to 'A'..'Z', as a small local helper.

Once the helper is in, the cctype include is no longer needed. The mismatch rule and the length tie-break stay as they are. Tests should cover these cases. Strings that differ only in ASCII case compare equal. '_' sorts relative to letters by its uppercase value. Non-ASCII bytes compare raw, so a high byte sorts after any ASCII, and a lowercase and an uppercase accented letter do not compare equal. A prefix orders before the longer string.